When no note is sounding, the synth's audio output keeps pulling and rendering blocks forever, so it costs work while the app is idle. After a stretch of silence the output should be able to rest. It must still never rest, or stay resting, while a note is waiting.

Today renderBlock returns void. When state.voices is empty it returns early after the buffer-clearing loop over the buffers, and the output has no way of knowing that nothing is playing. The render callback type is changing to return bool. True means "nothing sounds and nothing will until woken," and the output then stops pulling until wake(). renderBlock is the right place to decide this, because it holds state.lock and knows for certain that no voice is waiting. An output that guessed from silent samples could park just as a note arrived.

I count silent frames in state.silentFrames, clamping a negative frameCount to zero. I return idle once the count reaches secondsBeforeIdle * state.sampleRate. The count resets whenever voices exist, and those paths return false. The idle flag latches, and whoever adds a note probably needs to clear it and call wake(); that still needs a look. Tests should pin down three things: false before the threshold, true at it, and false again after a voice appears.